Every frame the presenter clears the whole window before copying the screen image, even though the image already covers the entire output in the common case. That clear wastes processor time on each present, which matters for the software renderers. The window should only be cleared when the image does not fill it, as in a larger full-screen mode.

Right now `present` copies the flipped rows into the streaming texture, calls `SDL_RenderClear`, then `SDL_RenderCopy` with null rectangles, and then presents. With a null destination rectangle the texture is stretched over the whole render target, so in a normal window the clear just fills pixels that are overwritten straight away. On a renderer that rasterises on the processor, that is a full extra pass over the frame each time. The clear only matters when the output differs from the image size, probably a full-screen mode larger than the screen, where bars or scaling could leave stale contents.

I'll query `SDL_GetRendererOutputSize` each frame and clear only when the output width or height differs from the texture's `width` and `height`. I'm checking the real output size, not the window size, so high-DPI output is handled too. If the query fails, the sizes stay 0 and the clear still happens, which is the cautious default. I'll also correct the `createRenderer` comment: the OpenGL renderer costs more than twice the processor time. A test should check that clear is skipped at matching size and done at any mismatch.